The byte-field parser returns its results as bare positional pairs such as a 0 next to an error code, so a reader has to recall the result's member order to know which is which. Each return should plainly name what it sets, with identical parse behaviour.

Today fieldToByte builds every FieldByte as a positional pair: a 0 value with NotANumber or OutOfRange on failure, and the cast magnitude with FieldError::None on success. It works, but the literal 0 and the explicit None are noise, though swapping the order would not compile. I'll use designated initializers that name only the meaningful member: .error on the three failure paths and .value on success. This relies on the omitted member being zero-initialized, which leaves value at 0 on failure and error at None on success, since None is the first enumerator. I still need to check that FieldByte declares value before error and gives no other default, and that the build uses C++20.

The same cleanup gives several enums, FieldError among them, a std::uint8_t underlying type. That does not touch this function: None still compares equal to a value-initialized error. Behaviour must not move, so the existing tests should keep passing unchanged. In particular, "999x" is still NotANumber rather than OutOfRange, an empty field or a bare sign is NotANumber, a negative zero is accepted as 0, and anything above kLargestByte is OutOfRange with value 0.